Opening an OBJ file with quads or larger polygons currently splits every such face into triangles, so the original face structure is lost. Larger faces should stay whole when an OBJ is opened, and saving should write them back as they were.

In the document test, opening an OBJ with one quad and one triangle gives a triangle mesh of 3 faces. The status line reports "1 polygons split into triangles". The reader fans every polygon, so the quad is gone for good, and a save after the open cannot restore it. What I want is this: a file of only triangles still opens as a plain triangle mesh, while a file with any face of more than three corners opens as a polygon mesh, one face per OBJ face. Because the format table will route .obj through the scene path instead of the mesh path, the document gets a scene graph entry rather than a single mesh.

The test has to change to match. It should assert that there is exactly one object, that its type is TYPE_POLYGON_MESH, and that it has 2 faces. It should stop checking the fan-split status message, since nothing gets fanned. I'll need the polygon mesh header to cast to CPolygonMesh. The save-and-reopen round trip is pinned in the reader and writer tests.